While a message with attachments is sent, the progress bar does not track the upload well: the size figure it divides by can be an estimate that the bytes actually sent overrun. Keyboard focus can also be left on a control that is disabled during a run. The bar should stay within its range, and focus should land on the button that still works.

showProgress() sets prgMessage to bytesSent() * 1000 / bytesTotal(). libcurl cannot know the size of encoded parts up front, so the SMTP client now seeds its total with a rough estimate of base64 and quoted-printable sizes. That estimate can fall short of the real upload, and then the ratio goes past 1000, which probably overruns the bar's maximum. I clamp bytesSent to total before scaling, so an overrun pins the bar at full instead of producing an out-of-range value. I keep the existing guard that shows 0 when total is not positive. I do not try to make the estimate exact, because libcurl reports its real upload total once it has one.

setRunning(true) disables cmdAdd, cmdRemove, cmdTest, cmd1[0] and menuDefaults. If one of them had focus, the keyboard is left with no usable target. cmd1[1] stays enabled during a run, probably as the stop button, so I give it focus with Qt::OtherFocusReason. When the run ends I leave focus where it is. A test should check that an undersized total gives a full bar, not an overflow, and that focus is on cmd1[1] after the run starts.